The plug-in keeps every result text it hands to a host until that host comes back with the same call record. A host that uses a fresh record for every call never comes back, so these texts pile up without limit. The memory they hold should stay bounded, and a text must still be readable right after its own call.

SetTextBlock first looks for an entry whose record matches rec and returns from inside that loop, probably after freeing and replacing the old block. If nothing matches, it appends a new (rec, block) pair to text_blocks_. Nothing ever removes entries for records that never return, so a host that allocates a new TPluginCallRec per call makes the vector and its malloc'd blocks grow forever. I will cap the list. When text_blocks_.size() reaches the cap, I free the oldest block with std::free and erase it before appending the new pair. Removing the oldest fits the case: a host has long since read that text, while the newest is the one it is about to read. This is a plain FIFO cap. I am not adding timestamps or any hook to end the call, because the host gives no signal for that.

The cap goes in the header as kMaxTextBlocks, and the rest of the library should still be checked for anything else that walks text_blocks_. I am adding a const OutstandingTextBlocks accessor so a test can see the count. Since it locks text_blocks_lock_ from a const method, the mutex has to become mutable. The test runs 300 calls, each with a new record. It checks that every text reads back correctly right after its own call and that at the end the count equals kMaxTextBlocks exactly.